The stream tests for the block reader and writer no longer build: the 32-bit helpers in the shared test support have been renamed, and this file still calls them by their old names. The file also repeats itself. One loop in the read-failure test rebuilds by hand what the existing read helper already does. A table-codec round trip and a platform-file round trip add length without pinning anything distinct. I want the file to build again, to be shorter and easier to read, and to keep every check that guards real behaviour.

The file imports `append32` from `kv5test` and calls `kv5test::write32` twice on the oversized-block fixture. The support header now uses different names for these helpers, so every one of those calls has to move to the new names. The pixel-format tests are being moved to the same helpers at the same time. The hand-built `blockChunk` makes five separate append calls for its header words. With the shorter name I can fold them onto two lines. The byte order of tag, total length, zero, packed length, unpacked length and last flag has to stay exactly as it is, because the failure tests patch offsets 4 and 12 by hand.

In `TrvcStreamRead.Failures`, the loop over tags 0, 1, 3 and 255 builds its own context, memory stream and destination. It does that only because `readStream` returns nothing about where the stream was left, and that position is the point of the check: a record or end chunk met where a block was expected must leave the position at that chunk. So I'm giving `ReadResult` a `position` field and filling it from `stream.position()` right after `trvc_ReadStream` returns. The loop then becomes a plain `readStream` call, like the cases around it. Any later test can use the same field.

There is one difference I need to weigh. The hand-written loop passes 0 as the stream length, but `readStream` passes `file.size()`, which is 8 for these fixtures. The expectations still have to hold with that argument: a result of 0, the message "Datastream ended prematurely", and position 0. If the reader's handling of a non-block tag depends on the stated length, the test would now be checking a slightly different path. I'll confirm that those three expectations still pass before I trust the simplification. The fill byte also changes from zero to 0xEE, but the destination isn't inspected here, so that doesn't matter. I should also check that `readStream` initialises its context the way the old `kv5_ContextInit` call did, which it probably does since the other cases rely on it.

`ChainSearchTrialsFollowTheLevel` covers two things. The first is the table codec on twelve scattered symbols: no gain at level 0, the table codec as the first chain entry at level 1, and a manual decode of the chain from entry 15 down. The second is the dictionary codec joining from level 4. I'm dropping the first half and renaming the test after the dictionary-codec check that remains. The comment shrinks to match, and the `rng` stays because the later text-building code may still draw from it. The round-trip property is probably covered by the block-layout and read tests already, but that is worth a quick look so the level-0/level-1 distinction isn't lost silently.

`ReadsThroughPlatformFiles` writes 80000 bytes through `kv5_FileStream` into a temp file and reads them back, then checks that a seek to -1 fails. Apart from that seek check, it repeats the memory-stream round trips through the OS layer. I'm removing it, on the assumption that the file-stream adapter is exercised where it lives. I'll search for that coverage before relying on it.

After the edit, the tests must still show four things. The non-block tags leave position 0 with the premature-end message. The oversized fixtures patched with the renamed setter are still refused unread. The dictionary codec appears from level 4. The block chunk bytes are unchanged by the reformatting.